The UI component classes in this header (the signal probe bubble and the assistance component) are not guarded against copying and report nothing when instances leak. Debug builds should flag any of these objects still alive at shutdown, matching the other UI components.

Right now SignalBubbleMessageComponent and AssistanceComponent are ordinary component subclasses with public data members and no copy guard or leak tracking. AssistanceComponent holds a raw, non-owned PatcherComponent pointer and a SafePointer to a bubble. A default copy is already deleted, since juce::Component itself is non-copyable. If a bubble or assistance overlay is never deleted, nothing reports it. The same leak-detection pass is going through the other UI headers: toplevel window, viewport, patchline, box and textfield components, and the panels. This header should follow suit.

I'll include "ui/leak_detector.h" here as the other files do. At the end of each class I'll put a private section with JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Classes that already have JUCE_DECLARE_NON_COPYABLE only need JUCE_LEAK_DETECTOR, but these two have no guard yet, so the combined macro fits. Declaring the copy constructor removes the implicit default constructor of SignalBubbleMessageComponent, so I'll default it explicitly. AssistanceComponent probably already declares its own constructor, but that needs a check. Any code that copies either class will still fail to compile. A debug run that opens and closes a patcher should end with no leak assertion.